A player can ask for their data to be removed, but today there is no way to delete the reports of one machine short of editing the database. Operators need a `forget` command that takes the machine's MAC and deletes every report from that machine.

The report store interface offers reading daily counts and expiring old reports by day, but nothing that targets one machine. I am adding a pure virtual Forget to it that takes a MachineHash and returns how many reports it deleted, or -1 with an error. The SQLite store implements it as a single DELETE on reports filtered by machine, and it returns sqlite3_changes. Because Forget is pure virtual, every implementation has to override it, including the two fake stores in this test file. One records the reports it gets and the other has slow writes. Neither exercises forgetting, so returning 0 is enough to keep them compiling, and I don't want them to grow behaviour the batching tests don't need.

The real check belongs in the server test. It runs the tool's forget with a MAC, expects exit 0 and the message "2 reports of that machine deleted", and then confirms through the CSV report that the day's aggregate counts still read as before.